On the main screen, F3 opens the info window, and F4 and F5 open the counts and reset-counts screens. While one of these pop-ups is open, the main screen's function-key buttons next to it still look active, but pressing them does nothing. On a touch panel this invites taps that go nowhere. The pop-ups now carry their own F-key buttons, such as F1 Help, so two sets of live-looking buttons sit side by side. While such a pop-up is open, the main screen's function-key buttons should be drawn inactive (grey), and they should return exactly as they were once it closes.

Today `HandleKey` calls `service::RunInfoWindow()`, `CountsScreen()` or `ResetCountsScreen()` directly and then returns `AfterKey::Stay`. Nothing touches the main screen's table, so its F-key buttons stay `OBJ_BUTTON` and keep being drawn normally behind the pop-up. The cause is simply that the main screen has no notion of being covered.

I want a small scope guard in each of those three cases rather than greying and restoring by hand around each call. The guard's constructor walks `Table()` and changes every `OBJ_BUTTON` whose key lies between `KEY_F1` and `KEY_F10` into `OBJ_BUTTON_GREY`. It marks each one for redraw, keeps a pointer to it, and draws the table. The destructor turns exactly those buttons back to `OBJ_BUTTON` and redraws. Because it records only the buttons it changed, a button that was already grey, or of another type, comes back as it was. Buttons with other keys, such as Ctrl combinations, are left alone. The guard also restores the buttons on every way out of the case, including when `users::Permitted` refuses and no screen opens at all; in that case the keys just flash grey briefly. Each case needs its own braces so the guard's lifetime ends at the case's end.

The stored pointers assume the main table is not resized or rebuilt while a pop-up is open. That is probably true, but it needs a look, for instance if a language switch can rebuild the table. The guard is non-copyable so it restores only once. A test should check that after the guard is constructed the F1–F10 buttons are grey and the others untouched, that an already-grey button stays grey after destruction, and that the normal buttons are `OBJ_BUTTON` again with redraw set.